The viewer reads a backup's Info.plist only as XML text. Some backups store that file as a binary property list, and for those the display name, last backup date, phone number, product version and serial number stay empty. A binary plist reader already exists, but only inside the decrypt tool, where the backup code cannot use it. A binary Info.plist should fill in exactly the same fields as its XML form, and damaged input should leave those fields unchanged. Separately, the decrypt tool must read an archived file record whose key refers to `$null` as a record that simply has no key.

The binary plist reader currently lives under the decrypt tool. Its types and entry points, `PlistValue`, `PlistKind`, `readBinaryPlist`, `kPlistMaxDepth` and `kPlistMaxValues`, sit unqualified in `qv::decrypt`. The decrypt tests and the XML plist reader both include `tools/decrypt/binary_plist.h` and use those names bare. The backup library's Info.plist code has no access to any of this. It scans the file line by line as text, so a binary Info.plist yields nothing useful.

I could write a second binary reader for the backup side, but then the two would diverge, and only one would carry the depth and value budgets that the decrypt tests already exercise. Having the backup library include a header from the tools tree points the dependency the wrong way. The better fix is to move the reader down into `backup/binary_plist.h` and give it its own `plist` namespace so it reads as a shared component. Backup then calls `plist::readBinaryPlist` and `plist::looksLikeBinaryPlist` directly. The decrypt tool depends on backup, which is the natural direction. The corrupt-input helper that the XML reader uses goes into platform for the same reason.

Once the names move into `plist`, every decrypt user has to qualify them. In this test file that means the include, `expectSampleTree`'s parameter, each local `PlistValue`, each `PlistKind` comparison, and the direct `readBinaryPlist` calls. `readAnyPlist` and `readXmlPlist` stay in the decrypt tool, so they stay unqualified. The XML reader needs the same treatment, including the depth and value limits it checks while building its tree. Other decrypt sources such as the keybag, manifest and archived-file readers probably touch these types too and still need a look.

On the backup side I'll add a check for whether the first bytes look like a binary plist, and an apply function that reads the tree. If the tree is not a dictionary, the function returns `kInvalid` and writes nothing. Otherwise it copies only the string-typed keys it knows about. The date needs care: plist dates count seconds from 2001, so I floor the value, add the 1970-to-2001 offset, and convert through civil time to the local backup date format. NaN and absurd magnitudes are refused by a range check so the field stays as it was. The product version goes through the same leading-number rule the text path uses to decide "above 11".

The archived-file reader already resolves `EncryptionKey` through UIDs, and it must keep treating a loop or an out-of-range target as damage. A UID of 0 that points at the `$null` string is different: it is how NSKeyedArchiver writes nil. That should give `kOk` with `hasKey` false, while `Size` still sets `hasSize`.

For tests, the existing decrypt tests should pass unchanged apart from qualification. That covers the damaged-binary cases and the shared-reference budget case, and confirms the move preserved behaviour. I'll add a `$null` case next to the loop cases. On the backup side, a table of devices written both as XML and as binary should give equal name, date, phone, serial and version flag. The table should include a tablet with no phone number, non-ASCII and markup characters in the name, and a date before 2001 to exercise negative seconds. Truncated binaries and a binary whose top value is a plain string should return `kInvalid` and leave a preset serial number untouched.